The test helpers are piled into one header under core, and the test fakes live under maintenance. Tests pull in more than they use, and each test file has its own small copy of a serializer wrapper, named Written in one and Stored in another. The helpers should move into a dedicated test-support area, split by purpose, with consistent names. The hand-built byte sequences in tests should also say what each field is.

In this archive test file, the one include of core/album_testutil.h brings in both ByteWriter and the temporary-file helpers. Once the split happens, ByteWriter and the serializing helpers will live in testsupport/album_bytes.h and the file helpers in testsupport/files.h. I'm including both here to stay safe. Other test files I'm touching get the same treatment. WriteFileBytes and ReadFileBytes become WriteFile and ReadFile. The local Written and Stored templates give way to one shared Serialized. The jpeg builder and the fakes move to testsupport as well, which means the build rules probably need to follow.

The test that reads every string prefix form has a long ByteWriter chain, and right now nothing explains it. I'm going to annotate each step. The 0xFF plus 0xFFFE marks the two-byte form. After that the length escapes through byte, word and double word, and finally a Qword of three gives the character count. Nothing about behavior changes. The existing tests should pass exactly as they do today.